A download descriptor can come from anywhere: a server, a link, a file someone hands over. It can carry the same keys the service writes about its own files, such as file identities, claimed progress, ownership of companion files and a finished auxiliary file. Opened where the user keeps files, which is what "korvo get" does in the current directory, such a descriptor must never lead the service to resume into, reuse, report as finished, or later delete one of the user's files. The download should complete into files of its own and clean up only those.

The job restore tests cover the service's own records well. The last one checks that a file identity survives a rename and never passes to a new file that reuses the inode number. What they do not check is a descriptor that did not come from the service's record but still carries those keys. A restart trusts "ddp_id", "ddr_id", "dep_id", "companions_owned", "validBytes" and "dep_complete" because the service wrote them about files it made. A server can write them too, naming files it does not own and pasting in their identities, and a job opened in the user's directory could then adopt those files. The descriptor-level test being written alongside suggests the split is probably the request's absolutePaths flag: the own record sets it, every other source does not. I still need to look at how the job passes that flag through and whether every one of these keys is ignored without it.

I want this pinned at the job level and not only in the descriptor. Harm happens when the job acts: resuming into a file, writing a bitmap, treating an existing file as finished output, or removing files on Close(true, true). A descriptor test would show the keys being dropped. It would not show that nothing downstream still reaches the user's files. So the test builds a fixture where the downloads directory holds three user files: a dotfile, a document of kTotal bytes, and a small note. It records each file's identity with UrlFileIdentity, serves a hostile descriptor through a FileUrl, runs the job to completion and closes it with removal.

The cases are table-driven, one per way of being steered. One resumes into the dotfile with a matching ddp_id and claims 500 bytes plus owned companions. One keeps its bitmap in the note through ddr_id. One claims the whole output is the document, with validBytes 1000 and a ddp_id. One names the document as an already-stored auxiliary file fetched from a meta.torrent on the "server". One names the user's files everywhere but claims nothing. The last is complete from a 4-byte preload while its bitmap is named as the dotfile, so no transfer ever gets the chance to move it aside. The "@name" and "@meta" markers keep the table readable and are swapped for real identities and URLs at run time. This needs map, set and vector.

What the test pins is concrete. Start returns PYR_WOULD_BLOCK, the job opens, ValidBytes reaches the case's total, and the out file it reports exists. After Close(true, true) the directory holds exactly the three user names, and each has its old contents and its old identity. Comparing identities and not just bytes catches a file that was replaced by an identical copy, which would still count as touching it.

The saved descriptor is a second route. If SaveDescriptor copied the foreign ddp_id, ddr_id or dep_id, a later restart from the service's own record would trust them. So the test saves, reloads and checks that none of those keys equals any user file's identity. It also checks that the plugin validator comes back empty. That probably means nothing from a foreign source should survive into the record as if the service had confirmed it; I need to confirm this is how saving behaves now and not just a side effect.

Whatever fix makes these pass lives outside this file: in how the job opens a descriptor that is not its own, how it decides which files it owns, and how it saves. I should check each of those paths against the six cases and avoid special-casing key names in the job.